ClockRandom always reseeds from the real system clock, so a test cannot control which colour sequence a game gets. We want tests to be able to fix the time it reads, so that runs are repeatable and replays can be checked against an expected sequence.

Right now ClockRandom::reseed takes system_clock::now(), reduces its time since epoch modulo one day, and seeds the mt19937 with the milliseconds since midnight. Because now() is called directly, nothing outside the class can decide the seed. That makes the drawn colours impossible to predict in a test. I'll hold the time source as a std::function returning a system_clock time_point, passed through an explicit constructor that defaults to std::chrono::system_clock::now. Existing callers keep today's behaviour, and tests can pass a fixed or stepping clock. A virtual hook or template parameter would also work, but the class is already final and used through RandomSource, so a callable member is the lightest option.

Since the header now needs chrono and functional, the source file can drop its own chrono include. The test harness probably wants press made public and the last replay exposed, so it can compare sequences. A test should pin down that two ClockRandoms given the same fixed time draw identical sequences after reseed. It should also check that times exactly a day apart give the same seed, because of the modulo.